When a take-changes run is killed partway through, for example by a crash, a kill signal or a power cut, the rename protocol can end up missing the line for a rename that did happen. A folder then carries its new name with no history entry, so it cannot be undone from the history. The protocol should stay complete even when a run is cut off. At the next start, a rename that happened without its line should be recorded. A failed protocol write should also be counted in the commit report, not only flagged.

Right now the committer opens a RenameProtocol against the settings folder. For each entry it renames the folder through m_state.fs() and then calls m_protocol.append with parent, old and new name. If the process dies between renameFolder and append, nothing anywhere says that rename took place. The report only carries the protocolFailed flag, so a failing append gives no count of the renames that went unrecorded. The protocol also depends on QFile directly instead of going through the state's FileSystem, which makes it hard to inject faults in tests.

My plan is a separate RenameJournal in the settings folder, owned by the commit only while the protocol is on and at least one rename is expected. Before each rename I build the protocol line once with m_protocol.line(parent, oldName, newName) and announce it in the journal. If the rename fails, I mark it failed. If the rename succeeds, I append that same line to the protocol. The line has to be computed once and reused, because recovery compares the announced bytes with what is in the protocol. Recovery itself is RenameJournal::recover, which the startup path has to call.

I'm keeping the journal separate rather than writing the protocol line ahead of the rename, because a pre-written line would claim renames that never happened, and undo would then act on them. For this to work, RenameProtocol needs a constructor taking fs and the timestamp up front, open() and append() returning FsResult, and CommitReport needs an unrecorded field that goes up whenever append fails. Tests should cover each kill point: before the rename, between the rename and its line, and after the line. They should also cover a failed rename and a finished run, checking that only the middle case adds a line and that recover acts only once.